When the staff base finishes loading or reloading, a screen reader user hears nothing. They cannot tell whether the base is ready, how many items it holds, or whether the file was missing. The window should speak this outcome politely, without taking the focus away from where the user is working.

Today the services interface gives the window message boxes, dialogs, the clipboard and openUrl, but nothing that speaks to a screen reader. So takeUpBaseLoad and takeUpBaseReload fill BaseLines and the index without a sound. A message box would steal the focus, so I add an announce call to the interface instead. The desktop implementation hands it to an Announcer parented to the owner widget. Qt's parenting then owns it, and the services object only keeps a raw pointer. When there is no owner, there is no announcer, and announce does nothing. That keeps headless use and tests without a window working.

Other implementations of the interface, such as test fakes, probably need the new override too. That still needs a look. The load path speaks baseMissingMessage when the file is missing and baseLoadedSpoken with the index size otherwise. A successful reload passes true so the wording differs. While I'm there, blank list entries should not get the "нет в базе" remark. A test should pin down which message is announced in each case.